When an FTP upload's commit request fails, the error text can include the account password or the proxy password, whether verbatim or percent-encoded. That happens when a library message quotes the request URL or the server's reply. The text is shown to the user, saved in the jobs file and printed by quillo-cli. Passwords from settings must never appear in any error or status text the upload thread produces.

Right now TInternetThread::RunCycle copies E.what() straight into FErrorText, both for EITError and for any std::exception. NotifyEvent likewise stores the caller's Text in FStatusText unchanged. The exception text often comes from somewhere else. A curl failure names the target URL, and the FTP commit call carries the account password in its query. A refusing server may also echo the login in its reply body. Trimming URLs at the point where they are raised helps, and the HTTP client will pass them through a URL-trimming helper. But that does not cover reply bodies or plugin messages. So I also scrub at this thread's boundary, running every error and status string through RedactSettingsSecrets. That function probably gathers the passwords from settings and replaces each form of them.

The "Aborted by user" text needs no scrubbing. The redaction has to catch plain, fully percent-encoded (upper and lower case) and form-encoded forms. Very short secrets should only be matched where they cannot be ordinary words. Tests should drive failing commits and a dead proxy, then assert that no form of either password shows up in ErrorText or in events.